The window tests poke straight into the main form's internals. They read and write its action, menu and widget members, its document pointer and the modified flag, and they call bookkeeping routines such as refreshing the series list or filling the grid by hand. This ties every test to how the form is built inside, and it blocks making those members private. I want the tests to reach the state they need the way a user does, through actions, presses and sessions, and to observe the form by the names of its children and its visible state.

Today these tests treat TMainForm as an open struct. They check Form->aModeDefineXAxis->isChecked(), read Form->Document->Draw->Buffer and Form->ZoomBitmap, and call Form->PanelText, Form->GridCell and Form->SelectedSeriesLine. They also change state behind the form's back. They set Form->DocumentModified = false, call Input().SetScaleX or Input().AddSeries and then Form->RefreshSeriesList() and Form->SelectSeriesLine(). Each of these fixes a member name and an internal step in place. Any move to hide them breaks the tests, even though the user-visible behaviour stays the same.

For observation, I plan to go through small free helpers that take the form by reference and look children up by object name. That means helpers for an action, a menu, a typed widget, the panel text, the grid cells and selection, the series line, the lens picture, the document and the modified state. The tests already use findChild for the tool buttons, so this follows the same pattern. The helpers live in shared test support, since the benchmark wants the same probe. One clash comes from this: the local QContextMenuEvent named Menu would hide the helper, so I rename it RightClick.

Setting up state is the harder part. Clearing DocumentModified by assignment becomes a real save to a temporary .phs file. That changes what the title shows afterwards. In the picture-loading test, the expected title becomes "[kept.phs]* - Brenmoor Curve Gleaner 0.1" and no longer "[Untitled]*". The failed-load test saves to good.phs first, so that "unmodified" is a true starting point. Adding series by hand becomes inserting a series through the window and choosing a line. Choosing -1 clears the selection, which lets the "no selected line" gathering case keep its precondition.

BadValueTest needs a half-built coordinate system: an origin and an X value but no X axis point. The window cannot get there on its own. Pressing for the X axis either sets the point or changes nothing. So I build that state in a TDocument on a TMemoryPaintBox and save it as a session. This needs paintbox.h. The form then opens the session. The session has no picture, so the open asks a message and I answer Ignore. Then I clear Script.Asked, so the test's later checks on what was asked only see the X axis prompt. After that I trigger the X axis mode, where the earlier setup had left the form after the origin press.

One subtle edge: the lens test kept a const reference to ZoomBitmap and saw it update after Move(0, 0). A helper that returns the image by value gives a snapshot. So after the second move I have to fetch the lens again, or the corner checks would test the old picture. Where the form's own API is the thing under test, I keep calling it directly: OpenSession, LoadPictureFile, OpenPictureDialog.FileName. Those are probably meant to stay reachable, but it still needs a look to check which members stay public.

The tests should still pin down the same behaviour. That covers the checked mode in menu, pop-up and tool bar, the panel texts, the grid contents, the crosses on the buffer and the lens pixels. Bad values must leave ScaleX at 2.5, PointXSet false, the document unmodified and the X axis mode checked. The setup must now also prove itself honestly. A saved document reports unmodified, and an opened half session leaves the origin set without an X axis point.